A secret handed to the program through an environment variable stays readable for the whole run: it remains in the process environment and in /proc/PID/environ after we have copied it into locked memory. We want to remove it from the environment completely, leaving no trace.

Today the header only offers LockedSecret, which holds a copy of a secret in memory that is locked and wiped when the object goes. The variable the secret came from is left as it was. A plain unsetenv() is not enough. It only takes the pointers out of environ, and the "NAME=value" bytes stay where they are. For variables the process was started with, those bytes are the initial environment block, which is what /proc/PID/environ shows.

So I add erase_from_environment(name) to the header. It first walks environ and collects every entry that starts with exactly the name followed by '=', so that a longer name sharing the prefix does not match. It collects every match, not just the first. Then it calls unsetenv() and zeroes each collected entry with explicit_bzero, so pointers from getenv() then point at zeros. The header notes that it is not safe with other threads running. A test should check that getenv() returns null afterwards, that an earlier getenv() pointer now reads as empty, and that a variable whose name only shares the prefix is left alone.